The filter device keeps its own copies of the rate and node serial. These can disagree with the live state: the serial is recorded only when start succeeds and is never cleared. The rate is held apart from the cycle's rate. Both accessors should reflect the current filter and cycle.

At present `start` writes `rate_` and also hands the same rate to `handover_.cycle().setRate`, so the value lives in two places that nothing keeps in step. `nodeSerial_` is set only at the very end of `start`, after the round trip succeeds. It comes from `graph_.node(filterNode)->serial` with no null check. An early failure return leaves whatever serial was there before. Nothing I can see clears it when the filter goes away, so `nodeSerial()` can report a node that no longer exists. I want both values derived rather than cached. The cycle needs a `rate()` getter, and the device forwards to it. `nodeSerial()` looks up `graph_.node(nodeId())` and returns 0 when there is no record.

Deriving them is better than adding resets on every exit path, because the state cannot go stale. When there is no filter, `nodeId()` gives `SPA_ID_INVALID`. I still need to confirm that `graph_.node` returns null for that id. The lookup also loses the unchecked dereference. Callers that read the serial after teardown will now get 0, and that probably needs a look. A test should check that `rate()` matches the rate given to `start`. It should also check that `nodeSerial()` is 0 before start, after a failed start, and once the filter is released.